The GUI tests keep repeating the same few steps by hand: find a named button, check that it exists and is enabled, then click it; and find a group of named labels and compare each one's text. This makes the tests long. When a label check fails, the message does not clearly say which label failed. We want short shared test helpers for these steps, with failures that name the widget.

This test helper header already has Hijo, which looks up a child by object name and flags a null result with the name. What it lacks is anything built on top of that for the two most common steps: clicking a button and checking label texts. I add a click helper that gets the QAbstractButton through Hijo, asserts it is non-null and enabled, and then sends a left mouse click through QTest. I use ASSERT rather than EXPECT there, because clicking a null or disabled button makes no sense. Since ASSERT only returns from the helper, callers probably need to check HasFatalFailure if a later step depends on the click. For labels, an initializer_list of "name=text" strings keeps each call to one compact line. I split on the first '=' for the name and take everything after it as the expected text, so that text may itself contain '='. Both EXPECTs stream the original string, which tells the reader which label failed. If the label is missing, the text comparison runs against an empty string so the loop can go on. The header needs QLabel included. The existing tests that do these steps by hand probably should switch to the helpers; that still needs a look.